When a line read from an input stream is longer than one internal buffer and contains a NUL byte, ReadLine returns the text before the NUL joined to the text of later pieces. The NUL should end the line's text in every case, as it already does within a short line. The bytes after it should still be consumed, so the next read starts on the next line.

ReadLine clears sLine and then loops over ReadLinePiece with a 1024-byte buffer. It appends each piece to sLine as a C string and adds the returned byte count to lTotal. It keeps looping only while a piece fills the buffer without reaching a line end. Appending through the char buffer means a NUL cuts a piece short, but the next piece is still appended. A long line such as "ab", a NUL, then 3000 characters therefore comes back as "ab" followed by the tail of the later pieces. That value is neither the text up to the NUL nor the whole line.

I want to keep the loop and its counting unchanged. I'll add a flag that is set once a piece is shorter by strlen than its count n while the line has not ended. After that, pieces are still read and counted into lTotal but no longer appended. Stopping the loop early would leave the rest of the line behind for the next call, so that is not an option. A test should feed "ab", a NUL, 3000 characters, a newline and "cd". It should expect "ab" with total 3004, and then "cd" with 2.